The fuzz harness for the NAND block store still reports false failures in the three-fault case: an earlier cut write whose damage is hidden by an unreadable page, followed by a compaction cut during its erase or the pages behind it. check_write already excuses any non-user block in that case, but the later check that runs once the page reads again does not. There, a block with no clean copy that is not in the damaged set is treated as a broken promise and aborts. That block can truly be lost, so the harness has to accept it as missing.

Right now check_write spots the three-fault situation inline. It needs w.cut, w.unreadable >= 0, w.earlier_cuts > 0, and at least one non-OTP erase in w.ops. When all hold, it adds every expected block except user_block to the damaged set. In LLVMFuzzerTestOneInput, the check made after the unreadable page reads again puts a block in missing only if it has no clean copy and damaged.count() finds it. Nothing there looks at the three-fault case. Yet that is exactly where it applies. The walk read the half behind the unreadable first page, and once the page reads, that half may count as damaged. The erase may also have taken the only good copy of a block the chosen half lacks.

I will move the condition into a free function, three_faults(w), and call it from both places. That way the two checks cannot drift apart. The comment moves with the function and gains the point about the page reading again. I could instead carry check_write's damaged set over to the later check. But the sets at that site are built differently, and I am not sure how they flow there. Asking the same question of w is simpler and clearly right. The user_block exclusion stays at both sites, so the block just written is still held to its own rules.

The new excuse applies only when c == clean.end(). A block that still has a clean copy must still match. A test should fix the case: earlier cut, unreadable page, cut during a compaction erase, and a non-user block with no clean copy. The harness should report that block as missing and not abort. User blocks and blocks with clean copies should still be checked.